The graph painter decides which plot to draw for a display type in two separate places: once for the window and printed page, and once for the capture of the display. Each has its own full list of trace types and drawer-drawn types, so adding or changing a display type means editing both lists and keeping them in step by hand. If the two drift apart, a capture would quietly show a different plot from the screen. I want one place that picks the plot for a type, shared by screen, print and capture, with what each shows today left unchanged.

Today DrawType switches on the display type. Images get the image grid and, when printing, the printed caption. Spiral and frequency sweep go to DrawByDrawer and return. Accelerometer calibration goes to DrawByDrawer and then DrawLinkStatistics. The thread overlay, multi-row linear and single-row linear types each call their own routine, and anything else draws the individual threads. After any of those trace plots, DrawType adds the printed caption on paper or the header line in the strip at the foot of the window. DrawCaptureDisplay fills the background unless the type is spiral, then repeats the same switch against the whole rect. Its default sends images to the individual threads, because images have no capture of their own. DrawByDrawer returns void and does nothing at all when there is no document.

So the trace dispatch is written out twice, and so is the list of types that DrawByDrawer owns. Nothing forces the two copies to agree. A new type added to one switch but not the other would fall into the other's default and draw individual threads without any warning.

I'll pull the trace switch into a DrawTracePlot that takes the plot rect and keeps the individual-threads default. I'll also have DrawByDrawer report whether the type is one of its own, by returning a bool, so neither caller lists drawer types again. DrawType then tries the drawer first and adds the link statistics only for accelerometer calibration. Next it handles images, then calls DrawTracePlot and adds the caption or header. DrawCaptureDisplay becomes: fill, try the drawer, otherwise DrawTracePlot on the full rect. Images still fall through to the threads as before.

I considered keeping one big switch with a flag for capture versus screen. That would tangle the caption, header and image handling into the capture path. Letting the drawer itself say which types it owns keeps that knowledge in one function.

The missing-document case needs care. DrawByDrawer must still return true for spiral, sweep and calibration when m_pDocument is null, and simply draw nothing. Otherwise those types would fall through to DrawTracePlot and draw threads from no document. So the null check moves inside each case rather than staying as an early return. With a null document, calibration on screen still calls DrawLinkStatistics, as it does now. IsPaper now runs before any document check, which should be harmless. The header needs the bool return and the new declaration, with a comment saying which types each function covers. The image grid is still handled only in DrawType, and the spiral capture still skips the fill.

A test should pin the routing for every display type. Window, print and capture should pick the same plot. The drawer types should never reach DrawTracePlot, even with no document. Capturing images should draw individual threads. Calibration should still get its link statistics on screen. On screen, trace types should keep the header strip, and printing should keep the caption.